When the paint manager runs a window in layered mode, native child windows that controls host, such as edit boxes, do not appear. UpdateLayeredWindow pushes only the manager's own bitmap, so those children never reach the screen. They should show up opaque in the layered output. A registered child that has since been destroyed should stop being tracked.

Right now HandlePaint clears the dirty rows and calls PaintTree into offscreenDc_. When layered_ is set, that bitmap is what gets pushed to the screen, so any native HWND a control owns is left out of the image. The fix is to paint those windows into the same surface after the tree. For each tracked window in nativeWindows_ that is still valid, visible and intersecting the paint rect, I send WM_PRINT into a zeroed 32-bit DIB section. GDI leaves alpha at zero, so I force alpha to 0xFF on every non-zero pixel, which makes the printed pixels opaque. Then I BitBlt the result into offscreenDc_ at the child's rect. I only do this when layered, because in the normal case the children draw themselves.

Stale handles are a risk. I walk the list backwards and, when IsWindow fails, call RemoveAt on both nativeWindows_ and nativeControls_ so the two arrays stay in step. The test should register a live EDIT and a hidden STATIC, check that a second registration of the same HWND fails, and destroy the STATIC. After enabling layered mode and pumping messages, RemoveNativeWindow should return false for the destroyed handle and true for the edit.